When a form field shows its error state, the helper-text label's stylesheet is built from the caption font size, font weight and the theme's error color. These values are converted from Python strings to std::string implicitly, which can fail or garble non-ASCII theme values. The values should reach the stylesheet as correct UTF-8 text.

Right now show_error reads caption.fontSize, caption.fontWeight and theme.palette.error.main, wraps each in py::str, and lets pybind11 convert that to std::string through its implicit conversion operator. The three strings are then passed to helper_error_style to build the stylesheet that goes to setStyleSheet. I want that conversion to go through an explicit, consistent path. The project already has vk::utf8 beside helpers like vk::truthy, so using it for all three values keeps the encoding rule in one place. If a theme color or font value holds non-ASCII text, the bytes that reach helper_error_style then come from one defined UTF-8 conversion.

I am not changing first_message or the setText call, since the label text stays a py::str handed back to Python. Other spots in the codebase that turn py::str into std::string probably deserve the same treatment; I still need to look. A test should set a theme whose error color and caption font values include non-ASCII characters, trigger show_error, and check that the label's stylesheet has those values intact. It should also check that the label is shown when it was hidden.